The fast hierarchical-softmax routine for hs = 1 issues one kernel call per width for every skip-gram pair and CBOW example. So with several widths it re-reads the path rows, and for CBOW re-sums the hidden vector and rewrites the context rows, once per width. It should handle all widths in a single pass for speed. The same draws and updates must still come out, with values allowed to differ within rounding.

Today train_softmax_fast loops over `levels` and calls FastOps::path_update (skip-gram) or FastOps::context_path (CBOW) once for each width. Each call reads the path rows again. For CBOW it also rebuilds the hidden sum and adds err back onto every context row. I want kernels that take the whole width list instead, path_levels and context_levels. Each width still works on the values the earlier widths left, but the CBOW version sums hidden once, carries it through the widths' errors, and adds the total error to the context rows once at the end. That is exact in real arithmetic but not bit for bit, so the header's "bit for bit" promise has to relax to "within rounding". A skip-gram path with no nodes now has to skip the call explicitly.

The tests must change too. The scheduled comparison should treat softmax modes 1 to 3 as near, not exact, while CBOW negative sampling stays bit for bit. One case gets widened. The FastOps rounding test should check path_levels against a width-by-width exact reference over three levels.